Two problems with the reader import during a reading. When a replace question or a result window pops up with no dialog open, it takes the keyboard, so the keys from a remote or pedal stop reaching the main window mid-reading. Also, the Edit menu has two entries for starting an import. Importing should start only from the options dialog, and the status bar widget should just show progress and Cancel.

Right now `ReaderImportStatus` takes a `QMenu` and adds a separator and two actions to `ui->menuEdit`: import from a folder and import from a ZIP. Each action calls `start()`, which calls the public `OptionDialog::askImport` and then `job->start`. The widget keeps those actions in `entries` and disables them while a job runs. I am dropping all of that: the menu parameter, `start()`, `entries` and the enable/disable loops in `showStarted` and `showEnd`. That leaves the constructor taking only the job, so I make it explicit and update the call in MainWindow. Since the dialog is now the only caller of `askImport` and `ImportRequest`, both can move to OptionDialog's private section. Whatever else still refers to them needs a look.

The focus problem is in `message()`. It builds a non-modal, delete-on-close box and calls `show()`, and showing it activates it, so key presses go to the box. I set `WA_ShowWithoutActivating` only when there is no dialog to sit over. When a dialog is open, the keys are already away from the main window, so activating the box there does no harm. A question box that is not activated still has to be clicked to answer it, which is acceptable. A test worth having checks that a result shown with no dialog open leaves the main window active.